The world knows of only one player body and one grip. A second, third or fourth local player therefore has no body, and there is nowhere to record what each of them is holding. We want up to four players to share a world, kMaxPlayers at most. Each needs their own body standing beside player 1, facing the same way. Each needs their own grip, and joining and leaving must work without disturbing anyone else. Removing an entity that a player stands on or holds has to stay correct for every player, not only the first. Without this, local multiplayer cannot be built at all.

Today World carries a single playerEntity pointer, set to entities[1] in InitPhysics, and a single Grip. Everything that asks "is this the player" or "what is held" reads those two fields. That includes RemoveEntities, which lets go when the held body or the player's body is among the removed bodies and clears playerEntity when the player goes. It also includes CanBeHeld, FindGrabTarget, TakeHold and the digest's simulation parts. With one slot of each there is no way to represent more than one player, so the world state itself has to widen.

I'm replacing both fields with fixed arrays of kMaxPlayers: players, null where a player is absent, and grips. I considered a vector of player structs, but that would let indices shift when someone leaves. It would also complicate hashing, which needs a stable layout. A fixed array keeps player numbers stable, makes absence explicit as a null entry, and lets the digest lay out one controller part and one grip part per player. players[0] stays entities[1] after InitPhysics, so existing single-player code keeps its meaning. The doc comments on RemoveEntities and RebuildPhysicsWorld need rewording to talk about each player's entry rather than playerEntity.

I also declare a small API here. PlayerStart puts player 1 where the scene does and offsets the others along x by 0.6 m, -0.6 m and 1.2 m. AddPlayer makes a body like player 1's for players 1..3 (zero-based), requires player 1 to exist, and asserts that the player has no body yet. RemovePlayer goes through RemoveEntities, so letting go and clearing the entry happen in one place. PlayerOf maps an entity to 0..3 or -1, which CanBeHeld then uses to refuse any player's body. Elsewhere, FreePhysics resets both arrays. RemoveEntities loops over players, letting go for each whose held body or own body is removed, and nulls every matching entry. The grab functions take a holder index, and FindGrabTarget skips bodies another player already holds. The digest enumerates per-player parts, and I still need to review every caller that read playerEntity or grip.

Edge cases are worth a test. Removing player 2 while player 1 holds something must leave player 1's grip intact. Removing a body held by player 3 must release only player 3. RemovePlayer on an absent player does nothing. Two players must not be able to hold the same body. After RebuildPhysicsWorld, players[0] is null until a player is made. Tests should also confirm that AddPlayer places bodies at PlayerStart's offsets, and that the hash changes when any single player's grip or controller changes, so desyncs stay visible per player.